Selections over the movement tables are slow on large files. Counting what a report or chart selection keeps means stepping through the filtered area one record at a time. Before the graphs are summed, the area is rewound to the top, so the first pass crosses every earlier movement of other vehicles. The counts must stay exactly as they are now, and the area should end up on the first selected movement in date order. Separately, the report's "Valor" column holds per-key subtotals and totals. These can exceed the amount picture's nine integer digits and no longer print correctly.

Today `filterSpecial`, `filtraInf` and `chartFilter` each install a filter with `setFilter` and then count the passing records with a goTop/skip loop. That walk moves through the filter one record at a time, following whatever order is active, and then calls `goTop`. On a large ingresos or egresos file, every report selection and every chart pays for that walk. `chartFilter` then leaves the area at the top of its order, so the summing that follows also starts far before the first movement it cares about. `serieGraf` applies the chart filter without the type to the expense area, then fills the values with no scopes noted.

I want the counts to come from `scanSelection` in the shared selection header, with an empty callback. The other files add `scanScope`, which gathers the record numbers of the current order's range, sorts them and reads nearby records as one block. It still tests visibility per record, and it syncs relations first when the area has any, so a filter that reads a related area keeps working. The count should therefore equal what the walk counted. The order of reading does not matter for a count, which is why a record-order read is acceptable here. The sums code is being changed to exact integer cents for the same reason.

The charts can do better than the whole table, because the chart choice pins down index ranges that contain every record the filter passes. I'll build those ranges in a `chartScopes` helper and register them with `noteSelectionScopes`, narrowest first: PlaTipFec (plate+type+date), PlacaFech, TipoFech, then the date tag for the table. The keys are plate and type at their stored widths followed by a yyyymmdd date. The range runs from the first year's 0101 to the last year's 1231, with both years clamped to 0..9999. A plate or type only counts toward a range when its length equals the field width. A shorter value would need padding I cannot be sure matches the stored key, so I skip that range rather than risk missing records. The type only applies when the chart is typed and at level 1. How `scanSelection` picks among the noted scopes is probably its own business; it still needs a look to confirm it takes the first usable one.

After counting, `scanScope` leaves the area at end of file, so I have to reposition it. A plain `goTop` would bring back the slow walk. Instead, when the count is positive and the date tag exists, I set that tag and soft-seek the four-digit first year. That lands on the first movement of that year in date order, which is the order the sums use. When the tag is missing I fall back to `goTop`. With a zero count I leave the area at end of file, which matches what `goTop` under a filter that passes nothing gives anyway. One side effect is that the area's active order becomes the date tag; the sums walk sets `k.tag` itself, so this is probably harmless. `serieGraf` gets the same scope noting for its expense area, with the type left out.

The report fix is independent. The "Valor" column carries subtotals, so I'll give it a wider picture with more integer digits and widen the column from 16 to 19 to fit it. Single amounts keep `kAmountPicture`.

Tests should pin down three things. First, a scan of a scoped or filtered range sees exactly the walked record set, counts the same and ends at end of file, including when deleted records are hidden or shown, when the range is empty or inverted, and when the filter reads a related area. Second, the chart count is unchanged and the area sits on the first selected movement in date order. Third, a subtotal above 999,999,999.99 prints in full.